Marking a declaration as used is one of the hottest operations in the parser: every resolved name asks for it, and most of the time the declaration is already marked and no record is open. That common case still costs more than it should. Each call reaches the per-thread journal state through a first-use check, and the whole slow path sits inline, so even an early return pays for saving registers. I want the already-marked, nothing-recording case to cost almost nothing, both alone and inside a journal opened per mark. Marking, journal, record and barrier behaviour must stay exactly as it is.

Today all the per-thread marking state lives in one `thread_local Journals`: the `Noted` and `Recorded` vectors together with the counters `Open`, `Recording`, `Record`, `Records_Made` and `Replaying`. `Mark_Used` returns early on a null pointer, then checks `Marks_Noted.Recording` and `Replaying`, maybe pushes a record entry, and returns if `D->Used`. Only after that comes the real work: choosing between `Set_Own_Mark` and noting the mark against the unit being read through `Reading_Under_Way`.

I see two costs on the fast path. First, `Journals` holds vectors, so it has a non-trivial destructor. Every access to the thread-local therefore probably goes through an initialisation guard and destructor registration, even when the code only reads an `int32_t`. Second, the slow path is compiled into `Mark_Used` itself. The prologue then saves callee-saved registers for the pointer juggling around `Reader`, `Note` and `Recent`, and a call that only reads `D->Used` pays for that too.

So I will split the counters into their own constant-initialisable and trivially destructible struct, `Journal_Counts`, declared `constinit thread_local`. The compiler can then address it directly with no guard. The vectors stay in `Journals` and are touched only where something really gets pushed. Marking `Journals` itself `constinit` would not help, because the vectors' destructor still needs registering, so the split is the actual fix. I will also move the rest of the work into `[[gnu::noinline]]` helpers: `Mark_Anew` takes the unmarked case, and `Record_And_Mark` takes the case where a record is open. `Mark_Used` shrinks to a null check, one counter test and one `Used` test before any call. A branch hint alone would not remove the register saves, which is why I am outlining the code rather than just annotating it.

The semantics need care. Before, with a record open and `Replaying` set, nothing was recorded and an already-marked declaration returned. `Record_And_Mark` keeps exactly that order: it records unless replaying, then marks only if unmarked. The constructor of `Marks_Journal` also runs per tried reading, so I will move the opening entry's `push_back` into an outlined `Note_Opening`. `Record_Place_` then becomes 0 when no record is open, where it used to be the vector's size. That is harmless, because `Take_Back` tests `Record_ != 0` before it looks at `Record_Place_`, and nothing else I can find reads it. I should still grep to confirm.

Every other reader and writer of the counters must switch to `Counts`. That covers the journal constructor and destructor, `Take_Back`, the barrier's save and restore (the vectors are still moved, the counts copied), `Marks_Record`'s constructor and destructor, `Note_Reading`, and the `Replay` guard in `Mark_Again`. Missing one would quietly split the state in two. I also need to check that the header declarations of these classes don't depend on the old layout.

The existing journal, record and barrier tests should pass unchanged, since behaviour must not move. That includes taking back marks, replaying without re-recording, and barriers hiding open journals. For the speed itself I am adding a benchmark, `BM_Mark_Used`, over 256 already-marked objects. It runs with no journal (`Arg(0)`) and with a `Marks_Journal` opened per mark (`Arg(1)`), which covers the bare fast path and the per-reading journal cost.